While a video plays, I have no way to see what is actually playing: its format, tracks and similar details. I want to open a panel with this information from the menu over the video, and have Escape close it, so I can check a file or stream without leaving playback.

HandlerContext is the shared bag of pointers that handlers use to reach the window's pieces: the list filter line, the programme banner, the schedule and the position bar. Each one is forward-declared and held as a non-owning pointer that defaults to nullptr. A new media information panel that opens from the video menu has to be reachable the same way. The menu code builds the panel and the Escape hot-key handler closes it, so both need the same handle. I add a MediaInfoPanel forward declaration and an infoPanel pointer next to positionBar. I use a forward declaration rather than an include so the header stays light, which matches how the other panels are handled.

The pointer starts as nullptr and is probably created lazily. So closing the panel has to tolerate a panel that was never opened. OnEscapeHotKey now calls CloseMediaInfo before it checks for full screen, which means Escape closes the panel in windowed mode too. A test should check three things: Escape closes an open panel in both window modes, Escape with no panel does nothing harmful, and opening the panel from the menu sets infoPanel.